When many clients connect at once, the GUI freezes. The Qt-driven server loop drains its whole queue in one dispatch, so window input and repaints wait until the burst is done. The window should stay responsive: the loop's work should run in short turns, with Qt's own events handled between them.

Right now CServerLoopNotifier::OnActivated disables the socket notifier, calls m_loop.Dispatch() with no bound, and re-enables the notifier. Dispatch swaps out the entire task queue and runs all of it. A burst of clients can queue a lot of work, and Qt can't process input or paint until that returns. ServerLoop now has a Dispatch overload that takes a deadline. It always runs at least one task, starts none after the deadline, puts the rest back in order, and leaves the fd readable. So the notifier only has to pass a deadline a fixed turn ahead.

I'll put a 10 ms kDispatchTurn constant in the header and pass steady_clock::now() + kDispatchTurn. I won't add a timer or a separate pump. Because the fd stays readable, Qt's own loop re-arms us after it handles its events. The notifier stays off during the turn, so the reentrancy guard still holds. The ordering and deadline behaviour belongs in ServerLoop's tests. This class just needs to use the bounded form.